Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on map literals, MakeZip calls, and a QMouseEvent constructor. Running the formatter over the tests changes them, so any unrelated edit picks up formatting noise. The test sources should be rewrapped to the configured width so the formatter leaves them alone. Test behaviour must not change.

In this file, two assertions are too wide. The first is the drag test's EXPECT_EQ on afterRequest, which compares against a three-entry std::map literal that the code breaks after the opening brace. The second is the quick-launch test's EXPECT_EQ on fixtures::ReadFile(record), which sits on one long line. The formatter probably wants one map entry per line, aligned under the first brace. For the ReadFile check it probably wants the expected string moved onto its own line, aligned with the first argument. Other test files have the same kind of overrun: MakeZip calls, a range-for initializer list, a QMouseEvent constructor, a streamed failure message, and a names table whose columns need realigning. I wrap all of those the same way.

This is whitespace only. I will not touch argument order, string content, the sub + prefix on keys, or the expected sizes. Those values encode real behaviour: extraction on the first request only, and the "open-1/my notes.txt" path. An accidental edit there would weaken the tests without anyone noticing. I wrap the code by letting the formatter decide, not by hand, so a later format pass produces no further changes. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter leaves these files unchanged.